On the timeline strip above each log tab, bar heights follow the event count linearly. One busy hour therefore squashes every other bar nearly flat, and the quiet periods vanish. Users also cannot tell which priority each bar colour stands for, and the bar tooltip gives dates in a different form from the table. I want "Logarithmic scale" as a checkable choice in the strip's context menu. It should apply to every strip at once and survive a restart. The strip should show a legend of the priority colours when it is wide enough, and the tooltip's span should use the table's date format.

Today the strip has no context menu, and bar heights are simple proportions of the busiest bucket in view. The tooltip builds its span text through localText, which uses QLocale's short format. The table shows dates through DateText::full, so the two disagree. Nothing in the strip explains the colours produced by barColor. The widget work is in place: a checkable action, a public barHeight and legend(), an axis painter that keeps its labels left of the legend, and a config field timelineLogScale. What I need now is tests that pin that behaviour down.

For the tooltip, I extend the existing test. I fetch the bucket under the cursor with bucketAt and check that the text starts with DateText::full of the bucket's start in local time. I also check that it contains the ISO-like "2024-03-01T13:", which fails loudly if the short locale format ever returns.

For the scale, the test first sets ConfigHandler::config().timelineLogScale to false. The config is process-wide, and a new widget takes its initial state from it, so an earlier test could otherwise leak in. The test builds two strips, finds the action by its visible text "Logarithmic scale", and checks that the context-menu policy is ActionsContextMenu and that the action is checkable and unchecked. It then checks barHeight on the linear scale: 40 of 80 over 60 pixels gives 30, a count of 1 against 10000 still gives 1 because every nonzero bar keeps at least a pixel, and 0 gives 0. After triggering the action, the second strip must follow and the config must be set. That is the point of choosing it per user rather than per tab, so chooseLogScale walks QApplication::allWidgets instead of touching only its own strip. A freshly built widget must also start on the log scale.

On the log scale, the busiest bar still fills the height, and 100 against 10000 gives 30. That figure holds because log1p(100)/log1p(10000) is about a half. I use log1p rather than log so that a count of one does not collapse to zero. I also want one check on real pixels, so the tests do not rely only on the arithmetic. I grab the strip and measure the bar of the busy hour against the hour holding half as many events. On a log scale the second bar must stand clearly above half the first, and the margin of 4 pixels absorbs rounding.

Persistence goes through a temporary INI file. The test writes with ConfigHandler::writeTo, clears the field, and reads the raw key "MainWindow/Timeline logarithmic scale". Then it restores with readFrom and checks the flag came back. Triggering again must turn every strip and the config back to linear, which also leaves the global state clean for later tests.

The legend test uses a wide strip, 1600 pixels, so there is room. Priorities that share a colour share one entry, so I expect exactly "emergency–critical", "error–warning", "notice", "info", "debug" and "No priority", in that order. I pin the first two colours to red and dark yellow and require neighbouring entries to differ. Finally I count pure red pixels in the right half of the axis row. The legend is right-aligned there, so any red swatch proves that it was painted.